Several test files each declare JUCE's internal Linux message-loop step for themselves and keep their own copy of a "run the message loop for a while" helper. The copies drift apart in form and are spreading to new tests. The tests should share one definition of stepping the message loop, so that a fix or tweak applies everywhere at once.

In this test file, a forward declaration of juce::dispatchNextMessageOnSystemQueue sits at the top. Below it, runMessages(int milliseconds) loops until the millisecond counter passes the deadline, dispatching a message when one is pending and otherwise sleeping 1 ms. The editor tests declare the same function again. They also inline the same timed loop, and they drain the queue with a bare while loop. The standalone window tests carry yet another copy of runMessages. I want all of this in one support header, support/MessageLoop.h, inside the KestrinTest namespace, providing runMessages, a runPendingMessages that drains the queue, and runMessagesUntil.

Here I drop the local declaration and helper and include the header. The file already has using namespace KestrinTest, so the existing calls to runMessages still resolve without edits. The behaviour has to stay exactly as it is, a timed loop that sleeps when idle, because the asynchronous latency check relies on it. The snapshot tool is not a test, and it keeps its own declaration for now. The existing tests pinning latency and menu teardown are the check that nothing changed.